A slow measurement is mirrored to the server a few points per round, and each round leaves its own point block. A sweep that took one point per round ends up on the server as one tiny block per point, and it stays that way after the measurement ends. Once a measurement has ended, a segment stored in many sparse blocks should be re-sent whole as full blocks. That keeps the server's copy compact without resending segments whose blocks are already full enough.

Today `MirrorPass::send` takes the steps from `planPoints(counts, sentCounts(row.id))` and sends them as they are. `planPoints` only sends what grew since last time, or replaces a segment that was measured again. Nothing records how many blocks each segment already has on the server, so there is no way to tell that a finished segment is fragmented. I'll keep a per-measurement, per-segment block count in `PassMemory`. I'll update it on a local copy while sending: reset to zero when a step drops first, then add the rounded-up number of `kPointsPerBlock` blocks the step's points make. I'll store it back only after `server_.commit()` succeeds, so a rollback leaves the memory alone. `forgetAllBut` must prune it like `labels` and `firsts`.

The rewriting belongs in a separate pure function beside `planPoints`, applied only when the row changed and `row.ended` is set. That means it runs once, as the measurement ends, and not every round. For each local segment it compacts only if blocks were recorded, the count is above what the points need, and the points average fewer than `kCompactBelow` per block. It then replaces that segment's steps with one dropping step from 0 to the local idx. If nothing is remembered, for example after the memory was forgotten, it leaves the steps as planned. A table test should pin the threshold exactly: 75 points in 3 blocks stays, 74 compacts. An integration test should show five one-point blocks becoming one after the end.